When QR generation fails because the Java runtime is missing or the request cannot be written, the program shows an error message while it still holds the turn on the tmp folder. A message left open then blocks every other copy of the program from printing cartons. The turn should be let go before the operator is told.

Today QrTurn holds a FolderLock for its whole life. The turn is taken in the callers (Novo_EtiPack, V0901Novo_EtiPack, V2020_Novo_EtiPack) and passed by const reference to Gera_QrCode. Both Gera_QrCode and the callers show modal messages while the turn is still alive, so tmp stays locked for as long as the operator leaves the dialog open. I can't just close the turn earlier by scope, because on success it must last until the pages have read the images. So I'll make the lock a std::optional and add release(). held() must then answer false once the turn is let go. Gera_QrCode has to take the turn by non-const reference so it can let it go before the Java message and before reportWrite. The callers also release before "Erro ao Gerar o QRcode".

That change ripples into the tests. In this file two tests pass a temporary, QrTurn(ws.files) or QrTurn(files), to Gera_QrCode. A temporary can't bind to a non-const reference, so each needs a named local turn. The fixture's run() and the chosen-volumes test need their const dropped as well. A test should pin down that after a missing-Java or failed-write run, held() is false and another QrTurn can take tmp at once.